The popup editor's seven day-header labels are created with an empty object name and then renamed right afterward, because the panel-creation helper only accepts a plain C string. Let the helper take a computed name directly, so each label gets its final name when it is created and the extra renaming step is no longer needed.

Today CreatePanel takes the name as a const char* and hands it to setObjectName. In TFrmPopupEdit::CreateControls, the loop that builds lblD_ needs names built at runtime ("LblD1" through "LblD7"). So it passes "" and then calls setObjectName again with a QString. That is two steps for one thing, and for a moment each label has an empty name. I am changing the parameter to const QString& so the formatted name can go straight in. The loop then becomes a single assignment. I prefer this to adding a second overload or converting to a byte array at the call site, because QString is what setObjectName expects anyway.

Literal calls such as "PnMes2" still work through QString's implicit constructor from const char*. Unless the project disables that conversion with QT_NO_CAST_FROM_ASCII, which I should check, other callers need no edits. A test should check that the seven labels end up named LblD1 through LblD7 and keep the same geometry as before.